The geodetic conversion declarations in this header, and the code around them, are not laid out the way our formatter lays them out. Parameter lists wrap early, by hand, and function definitions elsewhere put the opening brace on the signature line. As a result, every formatter run produces unrelated churn, and reviews get noisy. I want this header, its implementation and the tests brought into the project's standard formatting, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The header declares GeodeticToCartesian, CartesianToGeodetic, TransformThreeParams and TransformSevenParams. Their parameter lists are wrapped by hand, grouped by meaning: the ellipsoids, then the inputs, then the outputs. That grouping is pleasant to read, but it ends lines well short of the column limit the formatter uses. So every formatting pass rewraps them, and real edits to this file get mixed with layout noise. The matching definitions and the test helpers have the same problem. They also put the opening brace of a function on the signature line, while the project style wants it on its own line.

I am going to accept the formatter's bin-packing instead of keeping the semantic grouping. This will split groups like X, Y, Z or BOut, LOut, HOut across a line break, which is a small loss in readability. Keeping the hand layout would mean exempting regions from the formatter, or fighting it on every run, and that defeats the goal of a clean, repeatable format. In this header only declarations change, so there are no braces to move; the work here is rewrapping. The definitions, the four-parameter tests and the PROJ comparison tests get the same treatment, including the brace moves and rewrapped long expressions and initialiser lists.

Nothing semantic may change. Every name, type and parameter order in the declarations has to stay identical, so that the declarations still match the definitions. The doc comments stay as they are. The existing tests are the check: they should pass unchanged. Beyond that, the useful thing to pin down is that a second formatter run over these files is a no-op. I will verify that rather than write a new behavioural test.